HTML export of topics shows code as plain monochrome text, but the editor shows the same code colored by its syntax scheme. Exported pages should carry the scheme's colors, background and font attributes. The editor and the export must read a style's look the same way so the two cannot drift apart.

In TSyntaxParser::ApplyStyles each scheme style is turned into a QFont plus color and paper. The bold, italic, underline and strike-out flags come straight from s.Font. The foreground is s.Font.Color when syntaxColors_ is on, otherwise editorText_. The paper falls back to editorPaper_ when s.UseDefBack is set or syntax colors are off. The HTML exporter now needs the same facts about each style. If it reads TSchemeStyle fields on its own, it will probably end up with its own idea of "use default background".

So I'm moving that reading into a shared LookOf(TSchemeStyle) in text_highlight. It returns a TStyleLook whose BackColor is left invalid when UseDefBack is set. The lexer then uses the look, and its paper becomes "syntaxColors_ and a valid BackColor, else editorPaper_". That matches the old rule whenever the style's BackColor is valid, and the HTML style rules can skip the background in the same case. Fonts and the family/size logic stay as they are. Tests should check that exported spans get rules starting with the scheme's color for keywords, comments and strings.